The built-in Czech texts still show the modem handlers' names in English, so the "not ready" message reads "(Presence test)", "Network", "Calls" and so on in an otherwise Czech program. These names should be proper Czech. Separately, a dial the modem never answers is only given up after roughly 150 seconds. It should instead end once the modem's own carrier wait (its S7 register, 50 s by default) plus a 10 s margin has passed. Both affect what users see while the modem settles or a call stalls.

In the data-call tests, the hints gathered while the modem gets ready are compared with English literals: "(Presence test)" must come first, "AT+CPIN", "Network" and "Calls" must appear, and every hint must be one of those, "SMSs", or empty. Once HintAT, HintNetwork, HintCalls, HintSMSs and the rest hold Czech words, these checks fail even though the modem behaves correctly. I don't want to copy the Czech spellings in here, because the built-in texts are stored in an 8-bit form ("S\xED\x9D" for Síť). So I compare against ModemTextDefault with the key name, and the test follows whatever the record says. "AT+CPIN" stays a literal because it is not translated. Mixing std::string values with a literal in the braced list means each element has to be spelled as std::string, and the loop variable can become a const reference.

For the silent dial, the test currently requires the call to last between 150 and 155 seconds, or up to 170 seconds when the device also vanishes. The call handler should take its dial estimate from S7, which it reads once the modem is found, plus 10 s. With the simulator's 50 s carrier wait, the window becomes 60 to 65 seconds, and up to 80 seconds in the vanish case. The vanish case keeps its extra slack for noticing the lost device. The existing 170000 ms run-until limit still covers the shorter window.

Other suites compare hints to English literals in the same way, including the presence, data-mode, SMS, program-component and ready-hint tests. They need the same switch. The built-in-texts test should pin down the Czech values directly. A call test with a non-default S7 should show that the bound really follows the register and not a fixed number.